Undo sometimes takes back the wrong thing. A knob turn, toggle click, guard-slider drag, cycling-button click or pointer drag can end up merged into the next action's undo step, or be left out of the step that an immediate undo reverts. Each user action should be exactly one undo step, so that one undo takes back that action and nothing else.

Today the attachments begin a transaction when a knob drag starts or a toggle is clicked, and beginUndoStep begins one for the actions that go through setParameterValue. The parameters change at once, but apvts's state tree picks their values up on its own timer. If that timer fires after the next transaction has begun, the values are recorded in the wrong transaction. An undo pressed straight after an action can also run before the values reach the tree. Only loadPreset guards against this, by calling apvts.copyState() and throwing the copy away.

I will turn that flush into a named helper, declared here and defined in a new UndoSteps.cpp together with beginUndoStep. It will probably flush the same way copyState does. It has to run wherever an action ends or an undo happens: mouseUp, every slider's onDragEnd, and the onClick of the bypass button and the toggles, which runs after the attachment's transaction. It also runs at the end of each cycling-button action, around the preset load, and before undo. beginUndoStep should also flush first, so that leftovers go into the earlier transaction.

Tests should cover three cases. After two quick actions, one undo reverts only the second. An undo right after a knob drag, a double-click reset or a typed value reverts it fully. A preset load undoes in one step.